A send's call result is currently carried through program-wide state flags (line busy, upload succeeded, call-fail handled and similar), which every step resets and reads. Any part of the program can see these flags, so values left over from an earlier call can leak into the next send. The busy signal, upload result and related facts should instead belong to the single send that placed the call. The batch that send prepared should go with the call, so the host session knows what it uploads. Unattended sends should follow the same rules.

Today the application's call adapter forwards placeCall with only the number. start() clears state_.CallFailHandled, and the dialling step resets LineBusy, UploadSucceeded, UploadUnconfirmed and DownloadSucceeded on the shared ProgramState. It then reads LineBusy to decide whether to redial. Because these flags are global, nothing ties a busy or upload result to the call that produced it. The unattended path also calls sender_->DoScript() and throws away what the send prepared.

I'm widening the CallControl interface. placeCall takes the PreparedBatch, and a sessionOutcome() query reports how the call and its host session ended. The dialling loop reads the outcome once the wait ends and redials on its lineBusy field. In this file, the LineCalls adapter forwards both calls to ModemLine, and the CallFailHandled reset in start() goes away. The unattended send closure now returns sender_->lastBatch() after DoScript(), so the unattended runner gets the batch. I prefer asking for the outcome after the call over letting the window write into ProgramState, because a query cannot go stale across redials. The fake ScriptedCalls clears its outcome on each placeCall that it does not reject. Tests should pin down that a busy result triggers a redial only while redials are left, and that the send's outcome reports upload success per call.